Several tab test fixtures each carry their own private copy of the same panel helpers: reading an edit's text, setting it, getting a control's or the panel's window handle, and getting a control's box. The copies differ in small ways, such as which value marks a missing control, so tests behave inconsistently. The shared tab test fixture should offer these helpers once, with one behaviour, so the individual tests can drop their copies. Checks of how far a control sits inside the panel's edges should also read as one comparison and print clearly when they fail.

The shared fixture already has ControlText, which reads an edit's text or a static text's text. When neither control exists it returns an empty string. That is a weak answer: a test expecting an empty label passes even when the label is missing. One of the strategy tests already works around this with its own Text helper, which returns u"(missing)" in that case. I will make ControlText return u"(missing)" too, so that no expected text can match a control that is not there. The strategy test that expects u"" for the validity span when there are no results still works, because that control is present and only its text is empty.

The other duplicated helpers are EditText, a setter for edit text, a control's HWND, the panel's HWND, and a control's rectangle. They live in the broker/instruction tab test, the strategy tab test and the folder link tab test, under different names: SetEdit versus Type, ControlHwnd versus Handle, Box versus ControlRect. I will move one version of each into the fixture as EditText, SetEditText, ControlHandle, PanelHandle and ControlRect, and make them const so they can be used from const helpers such as Chart(). EditText expects the edit to exist and SetEditText asserts it. Both stream the id into the failure message, so a failing test shows which control was missing. SetEditText takes a u16string_view and builds a u16string for the call, so it accepts literals and views alike. It sets the text as the program would, without typing keys, and its comment should say so.

ControlRect returns all zeros when the control is missing in the existing copies. A zero rectangle is a plausible real box, so layout checks could quietly pass against it. I will return -1 in every field instead, after the EXPECT has already flagged the missing control. ControlHandle returns null when the control has no window frame, which matches what the callers already check with IsWindow.

Layout tests keep doing the same arithmetic. They fetch the panel's client size and compare a control's right edge with the width minus a margin, and its bottom edge with the height minus a margin, one field at a time. I will add a small Insets struct holding left, top, right and bottom distances as int64_t, since the rectangle and point getters are compared as int64_t. It gets a defaulted operator== so a whole layout can be checked in one EXPECT_EQ. It also needs an operator<<, or gtest prints the failing values as bytes. InsetsOf computes the insets from the control's rectangle and the panel's GetClientSize. If either is unavailable, it flags the failure with EXPECT and returns all -1.

The header needs <cstdint>, <ostream> and <string_view> for these. After that, each test file can delete its local copy and call the shared name: the strategy test uses ControlText and ControlHandle, and the folder link test uses InsetsOf for its address and text edits. The broker test also gets its tab panel lookup from a shared helper elsewhere. That file is a separate piece of work, but it should not keep a name that clashes with the fixture's.

The checks that matter are these. The existing tab tests should still pass once they use the shared helpers. The no-results notice and the validity span should still read as expected. The folder link insets should still show edits 2 pixels in from the panel edges. A lookup of a nonexistent id should come back as u"(missing)" or -1, not as an empty or zero value.